The platform layer can only read a file by loading all of it into memory, which is not workable for large files such as uploads that need to be checked or hashed: memory grows with file size. We need a way to walk through a file piece by piece with flat memory use. Callers also need the current local date or time formatted as text.

Today read_file opens the file, reads everything into one std::string and returns it. That is fine for small configuration files but not for big ones. I'll add a sibling, read_file_in_pieces, that reads through a single reused 1 MiB buffer and passes each piece as a string_view to a std::function callback. A callback rather than returning chunks keeps the descriptor's lifetime inside this file, so callers never see raw fds. It returns the total bytes read and throws sys_error like read_file. It retries a read that fails with EINTR. If the consumer throws, the fd is closed and the exception is rethrown. The header needs cstdint, functional and string_view.

For the date text I'll use localtime_r, which is thread-safe, and strftime into a 128-byte buffer. If the output does not fit, strftime returns 0 and the result is an empty string. Callers should keep formats short.

Tests should cover:
- a file larger than the buffer, so more than one piece arrives and the total is exact
- an empty file, which makes no callback and returns zero
- a consumer that throws, and the exception reaching the caller
- a missing file, which throws with the system's error text